The mapping from a chosen label sheet to its Avery layout is repeated in several places, with hard-coded label counts in print_request and separate Avery lookups in the mailing-label and quick-print code. The too-long-label error display is also duplicated across three label windows. The same sheet should always resolve to the same layout, and the duplicates should be folded into one place each.

Today `labels_per_sheet` returns hard-coded counts: 30 for Standard, 14 for Invite, 10 for Shipping, 0 for None. The mailing-label printer has its own `sheet_of`, which quietly maps None to the standard sheet. frmQuickprint picks the Avery number with a chained ternary. Three tables describe one fact. I'll add `label_sheet(Sheet)`, which returns a pointer into `sheets` and nullptr for None. `labels_per_sheet` then reads `layout->labels` and keeps 0 for None. The counts now come from the sheet definitions, so those definitions probably need a check that they still hold 30, 14 and 10. A pointer beats a reference here because None has no layout. Callers such as `print_mailing_labels` already return early when the count is 0, so they can dereference safely after that. The header only needs a forward declaration of `sheets::LabelSheet`.

While touching these windows, I'll move the FrmInvalid block that frmQuickprint, frmSingle and Frmchildprint each repeat into `reports::show_too_long_label`. It keeps help context 6101. Tests should pin the label count for each sheet, nullptr and 0 for None, and the Avery number each sheet yields.